Headless runs today can only reach the opening's demonstration race. A real single race is never driven from start to finish through results, save and menus, so that whole flow can't be exercised automatically. I want a way to have the opening start one short, player-style race instead, with a chosen lap count, that finishes on its own.

Right now, when the opening cut scene reaches kOpeningStandInTicks, CutSceneUpdate always calls SetupGameMode(kDemoGameMode). A demo race never goes through the results pages, the save flow or the menus that follow a player's race. I'll add a lap count that a test can set before the run. When it is above zero, the opening calls a setup routine instead of starting the demo. That routine sets up game mode 0 and fills presets for one player. It uses one human and four bikes on track 0, variant 0, and sets g_ComputerRidesPlayers so nobody has to be at the pad.

I clamp the laps into 1..7 before writing g_RaceLaps. Then I zero the hook so the test race happens only once, and the next opening falls back to the demo. I'd rather hook the opening than build the race inside the test, because that way the normal race start screen, results and save paths are what actually run. A test should check that the race is set up with the clamped lap count, that the hook is spent afterwards, and that the results and save flow follow as they do after a player's race.